The most-permissive CTL lookup in `most_permissive` should report the edge power limit from an edge's limit field only: the low six bits of the byte that follows the edge's channel byte. Today it takes the value from the general edge decoder, which may not match that field. If other bits in that byte are counted as power, the reported "best" limit for a band, mode and frequency is too high.

For each known slot with a nonzero index matching the band and mode, and each chain in use, `most_permissive` walks the CTL edges. Today it fills a `CalCtlEdge` through `cal_ctl_edge` and compares `e.mhz` and `e.limit2x`. The previous edge is carried along by copying the whole struct in the loop increment. I suspect `limit2x` is not just the six-bit power field of the edge byte. It probably carries flag bits or a different scaling that the decoder applies for its other callers, and `cal_ctl_edge` still needs a look to confirm. Either way this function only needs the channel frequency and the masked limit. So I will read them directly: take the offset from `cal_ctl_edge_off`, convert the channel byte with `cal_channel_mhz` (stopping when it fails, as the `has_mhz` check did), and mask the next byte with 0x3f.

That avoids changing `cal_ctl_edge`, whose meaning other callers may rely on. The previous edge then becomes two plain values, `prev_mhz` and `prev_limit`, updated at the end of each pass. The rules stay as they are: an exact frequency match takes that edge's limit, and a frequency strictly between two edges takes the larger of the two, only when `j > 0`. A test should put flag bits in an edge limit byte and check that the result equals the masked value. It should cover both an exact-match frequency and a frequency between edges, plus an unused channel byte that ends the walk early.